A download started without a destination is meant to land in the connection's temporary folder. When that folder is not usable, because none was given, it cannot be created (a file sits where a parent folder should be), or a symbolic link stands in its place, the download should fail at once. It should report an error naming the URL and write nothing in the current directory or wherever the link points.

An `HTTPConnection` is built with a temporary folder, and a destination-less "download" probably joins a generated name onto that folder. Nothing seems to check the folder first. An empty string probably yields a relative name, so the file lands in whatever the current directory happens to be. A link in the folder's place is followed, so bytes end up in the folder it points to. A folder that cannot be made may only surface as a late or confusing failure. I want the folder checked before any transfer starts: it must be given, it must exist or be creatable, and it must not be a symbolic link (checked without following it). If any of that fails, the request ends with an "error" event carrying the id and the URL and never a "completed" one. I prefer refusing over falling back to some other location, because any fallback is exactly the "writes somewhere unexpected" problem.

The test should cover all three cases in one loop, each with a fresh connection given the same delegate. It switches into an empty working folder and makes a link to a separate empty folder. It waits for the error event, checks that its URL field is the requested one, waits until idle so that no late "completed" slips through, and then restores the working directory. Finally it asserts that both the working folder and the link's target are still empty.